Nothing checks that installing the Qt platform services actually fills in what the rest of the program reads from them. If the screen size, program folder or message sink were left unset, forms would centre and size wrongly and dialogs would fail silently. A regression test should catch this.

The Qt test file already covers widgets reacting to model changes, for example hidden models and unloading. It does not cover the step that wires the platform layer to Qt, InstallQtServices from the qt_services header. Code like centering forms on screen probably depends on velmora::platform::services() reporting the real screen geometry and program folder. I want a test that installs the services and compares them against Qt's own answers. The test should check that programFolder matches QCoreApplication::applicationDirPath(), that screen.widthPx and heightPx match the primary screen's geometry, and that messages is not null.

I compare against live Qt values rather than fixed numbers because the test may run headless or on different displays. The test needs EnsureApp first so that a QGuiApplication and a primary screen exist. It must also call ResetServices at the end, because the services are global state that would otherwise leak into other tests. It needs QScreen included. This is a plain TEST, not a QtRig fixture test, since no form is involved.